The soak test works out which notebook page a new build shows twice: once, with a cast, when switching pages, and again after draining events for the row check. I want it computed once, so the page switched to and the page checked cannot drift apart.

Today, when a new tabletop appears, the loop increments builds and switches the notebook to static_cast<int>(++builds % 3). After drain_events() it recomputes page as builds % 3 for the ASSERT on select_row and tree_of_page. The two expressions agree only because nothing touches builds in between. That is implicit, and the cast inside the call hides the intent.

I will take page = ++builds % 3 once, as a const int, before the switch. Then I pass that same value to gtk_notebook_set_current_page and reuse it for the check. The increment still happens exactly once per new build. The builds == 100 baseline check still sees the incremented count, and pages still cycle 0, 1, 2, with page 2 still skipping the row selection. The int conversion now happens at the declaration instead of through an explicit cast. This is probably fine for values modulo 3, but I'll confirm the declared type of builds.